Binary LOBs encrypted while a policy was still at key version 0 stop decrypting once the policy moves to a newer version, even though version 0 is still held. QOR_DecryptLobEx splits a binary object into fixed-size pieces based on the latest version's layout. Version-0 pieces are 3 bytes shorter because they carry no version prefix, so every boundary after the first lands in the wrong place and the call fails. Objects written under either version should decrypt while the policy holds both. Text objects and policies without version 0 must behave exactly as they do now.

Binary decryption in QOR_DecryptLobEx gets a single piece length from BinaryPieceLength and walks the object with it. That length depends only on the head record of the policy. It adds 8 or 16 for the block, 3 when keyVersion is non-zero (the version prefix), and 4 when a record-IV tail is in use. Once a policy has rotated from version 0 to version 1, an object written under version 0 has pieces 3 bytes shorter than the computed length. The first piece already absorbs the start of the second, every later boundary drifts further, and ServiceDecrypt rejects the pieces. Text mode has no such problem because each piece carries its own eight-digit length field.

A whole object is written under one version, so exactly one of two layouts applies. I let BinaryPieceLength also report whether the policy holds version 0 alongside a non-zero head, by asking the cipher for version 0. When it does, there are two candidate lengths: the prefixed one and that minus 3.

Choosing between them from the data alone is only a hint. A prefixed piece has the version marker 0xFE as its third byte, so I use data[2] to decide which layout to try first. A version-0 piece may have 0xFE there by chance, and a damaged prefixed object may not, so the marker cannot be final. Instead, I try the preferred layout over the whole object and fall back to the other one if any piece fails. Checking the marker on every piece would not help: the boundaries must be known before the pieces can be read. The cost of a wrong guess is one extra pass, and it only happens on objects whose third byte does not match their layout.

To retry cleanly, the piece loop has to become a function that can run more than once. I move it into DecryptPieces, passing the piece length, the work buffer, and the caller's context. Inside that function __func__ would no longer read QOR_DecryptLobEx, so the Refuse calls name it literally to keep the messages unchanged. The work buffer also needs a way to drop what a failed attempt appended, so Work gets Clear, which resets the used count before each attempt. Only after a layout succeeds does CopyTo write to the caller. If both layouts fail, the caller gets the failure from the last one tried.

Edge cases. The marker test requires length greater than 2 before reading data[2]. In text mode the layouts hold just the zero length, which the text path ignores, so text behaves as before. When the policy is not held, BinaryPieceLength still returns kBinaryRecordRoom and leaves the version-zero flag false, so there is a single attempt. The same holds when the head itself is version 0. The last piece may be shorter than the piece length under either layout, and that is handled as before. I still need to check that a failed first attempt leaves nothing in the recorded last error that would mislead a caller once the second attempt succeeds.

Tests should cover several cases:
- a version-0 object decrypting after the policy rotates to version 1 while still holding version 0
- a version-1 object under the same policy
- a version-0 object whose third byte happens to be 0xFE, which succeeds through the fallback
- objects longer than one piece, so boundaries are actually exercised
- an error coming back when neither layout works
- unchanged results when version 0 is not held, and for text objects